While the window waits on the serial link, it wakes every 10 ms to poll the port and let the window handle its events. This happens during reads, and during the link's own pauses. An idle read of a slow device therefore burns wakeups and CPU for nothing.

I want the link to sleep until the port has data or the time is really up, and the window must stay responsive the whole time. The command-line tool should wait plainly. The tests should wait on virtual time and see every wait that was made.

A device that hangs up during such a wait must still be noticed.

Today `PosixSerialPort::Read` loops in slices. It starts `left` at `kSliceUs` and trims it to whatever the total and interval limits leave. Then it either naps, when bytes are streaming in, or calls `poll` for `SliceMs(left)`. After every wait it runs the event pump. The window gets serviced only because the read keeps waking up. `Link::WaitMs` does the same through `clock_.WaitMs` with the pump. So the slice is there for the window, not for the line.

My plan is to hand the port a waiter object that sleeps on the descriptor and a deadline. The window's waiter runs a nested event loop, so events are served inside the wait and the pump is not needed. I considered shrinking the pump's cost or lengthening the slice. Either one trades responsiveness against wakeups, while a waiter that blocks on the fd removes the trade entirely.

In the read loop, `left` now starts unbounded and is cut by the limits. I take `whole_wait_us` as that, capped at `kUnlimitedWaitUs` (one second), so a read with no limit still looks up now and then. Only after that do I clamp `left` to `kSliceUs` for the nap arithmetic, which stays unchanged. When there is no nap and a waiter is set, I wait once for the whole time, rounded up to milliseconds so a sub-millisecond remainder does not spin at zero. Then I continue, skipping the trailing pump call; that call now runs only when there is no waiter.

Naps are the awkward case. A long answer can stream in through many naps with no wait through the waiter at all, and the window would starve. So I track `served_us` and run the pump after a nap once a slice has passed since the window was last served.

Hang-up detection needs care. The waiter reports only "ready or not", and a hung-up descriptor counts as ready. The poll branch probably detects hang-up from `revents` itself, and the waiter path loses that. So I remember `woke_ready`. If the next read pass brings nothing, I do a zero-timeout `poll` and check POLLHUP, POLLERR and POLLNVAL. If any is set, I mark `vanished_` and return what has arrived so far. A ready wake with no bytes and no error just goes round again.

Elsewhere, `Link` needs `SetWaiter` and has to pass the waiter to the current port, to ports it opens, and to ports attached for testing. `WaitMs` has to go through `WaitFor(-1, 0, ms)` when a waiter is present.

The tests should use the recording `VirtualWaiter` and pin down several things:
- A read with a total time-out makes one wait covering the whole remainder, not a series of slices.
- A read without limits waits 1000 ms at a time.
- No pump runs on the waiter path.
- Pauses go through the waiter.
- The port gets the waiter whether it is opened or attached.